The game's update step is no longer a flat 16 ms, so the timer test is wrong. It still expects a one-second action to run out on the 63rd update, with 16 ms taken off per update. It should follow the step length the game actually uses, so the test stays right when that length changes.

Today the Timers test schedules an action 1000 ms out, steps 62 times and expects exactly 1000 − 62·16 left. It then expects the next step to empty the codes and times. That only holds if every update takes 16 ms. With the game on its own fixed step, probably a sixtieth of a second, one second runs out in the 60th update. So I step 59 times, check one timer remains, then step once more. I take the step length from the harness's step constant instead of writing the figure in. The same hard-coded 16 ms assumption shows up elsewhere, for example the three-second lose-life delay (3000/16 + 1) and the 187 steps in the player-death test. Those need the same treatment.

Because the step is no longer a whole number of milliseconds, the subtractions pile up float rounding. EXPECT_FLOAT_EQ is too strict, so I compare within 1e-3. One edge needs a look: after 59 steps the remainder is about one step. Whether the 60th step clears it depends on how the timer code compares the time to zero and how the rounding falls. The test should pin that the action fires in the 60th update, not the 59th or the 61st.